The native side sends events to the page by spelling each name out as a string literal where it emits: "privacy-skip", "guard-refused", "new-item" and "summon-failed". The page's scripts listen for these names. A typo, or a rename on only one side, fails silently and nothing catches it. The names should live in one place the native code shares, and a test should confirm that the page listens for exactly the events the native side sends.

Right now capture_pass emits "privacy-skip" when the skip count moves, "guard-refused" with the refusal total, and "new-item" with the item's category. Startup emits "summon-failed" when the shortcut cannot be registered. Each is a bare literal at its call site. The page, meanwhile, calls listen('name', ...) in its .js files under web/src, and no check ties the two sides together. I'll put named constants in a platform header and have every emit site use them. The header also gets a list of all page events so a test can iterate it. I could add the names to shared_with_native.json, as is done for login states, but the page already names events directly in its listen calls. Scanning those calls avoids a second copy that could drift.

The test walks web/src recursively and matches listen( followed by a single-quoted lowercase-and-hyphen name. It then requires that set to equal the native list exactly, so a missing listener and a stale one both fail. Edge cases: double-quoted or computed names would slip past the regex, so the page should probably stick to single-quoted names. Any other emit sites I find should switch over too.